Frequency-regulated fan selection can settle on a speed where the required flow lies beyond the end of the fan's catalogue curve, where the fan has no pressure or efficiency. Such a speed should not count as a variant. The regulated fan's duty point must then lie on its curve, or no variant results.

At present FrequencySpeed walks speeds upward from 0.7 times the motor speed. At each speed it scales the required flow by k = FanNmax/n and reads FanPressure at that scaled flow. Nothing checks that flow against FanLmax, so at a low speed the scaled flow can run past the curve's last point and the pressure read there is meaningless. In the same way, DutyAtSpeed marches up to k times FanLmax instead of stopping at FanLmax, which goes past the curve. The fix is to skip any speed whose scaled flow exceeds FanLmax and to cap the march at FanLmax. I prefer skipping to clamping, because a clamped value would still invent a duty point that is not on the curve.

The header comment on FanSelFrq should say that the point lies on the fan's curve. Tests should pin down that a regulated fan whose curve ends before it meets the system gives no variant and no chart, not a success with a duty flow of 0. They should also pin down that throttling left from an earlier motor-speed run is reset, so a regulated variant shows none.